The rule for where an element ends on the timeline (its plain end, or its real end when stretched) is written out separately in the grid pane's selection widening and in the view's visible-element collection. The two copies can drift apart and disagree about stretched elements. I want one shared definition used by both. I also want the unused track-enable notification dropped from the grid pane.

Today `widen_to_selected` grows the selection span using `e->stretch_ratio == 1000 ? e->end : e->real_end`. The view file has its own `end_of` helper with the same test, which it uses to decide whether an element overlaps the visible range. Both copies say the same thing now, but nothing keeps them in step. I'll move the rule into the core geometry code as a free function next to `hit_test`. The header then needs the record type included. The selection widening and visible-element check both call it, and the local `end_of` goes. The new function returns `std::uint32_t`. So in `widen_to_selected` I copy `e->start` into a `std::uint32_t` first, probably so both `std::min` and `std::max` get matching argument types. A test should cover an element with `stretch_ratio` exactly 1000 and one with any other ratio. The first should end at `end` and the second at `real_end`, both in the selection span and in the visibility check.

`trackEnableChanged` is emitted when a header click toggles a track's enable flag, but it is probably not connected anywhere. I still need to check for connections before I remove the declaration and the emit. The header click still flags the project as changed and repaints. The long line in `syncScrollBars` and the level bar call only get rewrapped, and the bar fill is rewritten to build its rectangle from the filled width.